The log-reader fuzz target carries its own private routine for resetting the shared consolidation module state between inputs, plus its own invariant check on the table. A second fuzz target over the same module state (for example one driving report formatting) would need exactly the same reset and the same checks, and copying them would let the two drift apart. Both targets should share one reset-and-check routine, so every fuzzer empties the state the same cheap way and enforces the same rules. The log-reader fuzzer's behaviour must not change.

Today the fuzz target keeps `EmptiedState` and `CheckInvariants` in its anonymous namespace. `EmptiedState` creates the module state once through a static initialiser. After that it clears every non-empty `CellText` entry, zeroes `CellValue` with `memset`, and resets `Columns`, `ColumnCnt` and `RowCnt`. It carries `no_sanitize("coverage", "address")` so that its loops add neither instrumentation nor cost. `CheckInvariants` traps when `ColumnCnt` or `RowCnt` falls outside -1..250, or when any `ColWidth` falls outside 0..50. Nothing in that logic belongs to log reading. It describes what any input to the consolidation state may leave behind, so another fuzzer over the same state needs it unchanged.

I am moving both functions, and the `Broken` trap that `CheckInvariants` relies on, into a shared header, `fuzz_state.h`, inside a `fuzzing` namespace. The fuzzer then calls `fuzzing::EmptiedState()` and `fuzzing::CheckInvariants(state.table)`. I could let the second target copy the block instead, but the reset has to match the module's real layout: every new table field has to be reset in it. Two copies would sooner or later disagree, and one fuzzer would then carry state from one input into the next. The functions must stay inline or otherwise allowed in a header, so that each fuzz binary gets its own copy without a link clash. The `no_sanitize` attribute and the one-time static creation must move with them unchanged. The fuzzer no longer calls `memset`, so `<cstring>` goes to the header, and this file includes `fuzz_state.h` instead.

The surrounding work probably explains why this is needed now. `FormatReport` now takes a `platform::LineWriter*` instead of a `TextOutputStream`, and `TextOutputStream` implements that interface. That lets a report fuzzer write into memory instead of a file, and such a fuzzer would reuse the same state reset. The report header now includes `line_writer.h` rather than `files.h`, so any file that used `files.h` only through it has to include it directly. One test file already does that. I still need to check other users of `FormatReport` and callers that pass a `TextOutputStream`.

The log-reader fuzzer should behave exactly as before: the same target cells, the same `failAt` rule and the same invariant bounds. Running the existing corpus against it should show no new traps. The useful check is that a second fuzzer including the header builds next to this one and still traps when the bounds are broken.